Only the Planet Orbit tab can hand its diagram the settings its controls show. The Daily Trends and Yearly Trends tabs still draw nothing and have no way to collect their sol, latitude, view, grid, sun size, time and chart settings. A parameter line also cannot follow a diagram's rule to hide it, show it or leave it alone. The trend tabs should gather their diagram settings from their controls, and lines should obey such a rule, so the diagrams can be wired in next. The per-tab classes should also be renamed after the simulation they run rather than "Tab".

Today each simulation tab is an object made in the OrreluxWindow constructor and stored in tabs_. PlanetOrbitTab already has an Inputs() method that fills a PlanetOrbitInputs from its sol line and its own controls, and its draw() passes that to DrawPlanetOrbit. DailyTrendsTab and YearlyTrendsTab find their controls but have no Inputs() method. Their draw() is empty, and the daily one carries a comment listing what it will need. Nothing yet turns their controls into something a diagram routine can take. ParameterLine has SetVisible(bool) but nothing that says "leave this line as it is", which a diagram needs when only some of its settings decide what shows.

I am renaming the five classes and their headers to DailyTrendsSimulation, EarthComparisonSimulation, PlanetOrbitSimulation, PlanetViewSimulation and YearlyTrendsSimulation. They still derive from SimulationTab and are still made one per page in the window constructor. The rename touches every include and every make_unique there, as well as the casts in this test file. I want the names to say that these objects run a simulation; the tab page is just where its controls sit.

For the trend tabs I follow the pattern the orbit tab already uses, which is the obvious one in this code. Each gets an Inputs() const that returns a plain struct from the matching diagram header, so the diagram routine never reads widgets. The export path draws through the same draw() as the canvas, and I am noting that in the _FileSaveDiagram_Action comment. The daily version reads the sol and latitude lines' scroll bars, the view menu's index, the grid and show-time check boxes, the sun size slider and the canvas width. YearlyTrendsInputs carries the chart index, the two latitude scroll values and two legend strings. The legends need a careful check of their format, including the degree sign and the N/S hemisphere letter.

For visibility I add ParameterLine::Apply(ControlVisibility). A plain bool cannot express "keep", so the rule has three values. Keep does nothing. Hide and Show go through SetVisible with the matching flag, so all five members of the line change together.

The edge cases are what Keep means after a Hide: the line has to stay hidden, not reset. Hiding one latitude line on the yearly tab must not touch the other line's scroll bar. The daily view index must line up with the named view constant the diagram uses; index 2 should be MapViewFromAbove. The canvas width comes from the live widget, so the test has to size DailyTrendsCanvas before reading it.

The test should confirm that the renamed classes are still what window->Tab(1..5) returns and that they hold the same controls. The line test should run the hide, keep, show sequence and check all five controls after each step while YearlyLatScrollBar1 stays visible. For yearly, the test sets chart 6 and latitudes 300 and 12, then expects "60.0ºN" and "84.0ºS" as legends. For daily, it sets sol 172, latitude 20, view 2, grid on, sun size 3, time on and width 640, and each should come back. For the orbit tab, the untouched startup state should give tab 1, sol 1, special latitudes off and perpendicular on.